When the assay command prints an assay read from a file, the assay's name goes straight to the terminal. Its error messages do the same. A name holding escape sequences or line breaks can therefore drive the terminal or fake extra output lines. The name and these messages should reach the terminal with control characters escaped, exactly as the show command already writes a document's text.

Today `printAssayFigures` streams `figures.name` into the "Assay … (yields by …)" header unchanged. In the assay command, `finish` and `refuse` write `outcome.problem`, `saved.message` and `refusal.message` straight to stderr. The name comes from the file, and the messages probably quote file text or paths too. An ESC, BEL, CR or LF in them reaches the terminal as raw bytes. The document output code already has a `printable` routine for this. It writes control characters as C escapes, escapes the backslash itself so escapes cannot be forged, and writes UTF-8 C1 controls (U+0080..U+009F) as `\u00xx`. That routine is private to its own file, though.

A second copy in the assay code could drift from the first. So I will move `printable` into a shared terminal text header that both sides include. The error paths will call it with a second argument, set to true, which probably selects handling suited to diagnostic text; I still need to settle exactly what that argument means.

The test should write an assay file whose name carries an OSC title sequence, `\x1b[2J` and a CR LF followed by "Fake line". It should then check that the run exits 0, that stdout holds no ESC byte, and that the header reads the escaped form followed by " (yields". I will also add refusal cases covering the --light-end options.